Type 25 houses load with door values (door column, door row, door side) that the loader fills in from the house's box size rather than from the house itself. For a plain box house with no door, those values should come out as zero. This matters because the door values feed into where things are placed around houses, and wrong values can probably put things on or against a house where they do not belong.

Today the SettingsOfTheType test writes house 25 as BoxHouse(8, 6, 2) and expects doorI 7, doorJ 4 and doorSide 3. Those numbers track the box's width and depth, so the loader probably computes a door for this type instead of taking what the file holds. Mission 17's placement is being checked more strictly now. Ground persons, cars and objects must stay off house cells, and objects upstairs must stand in a house tall enough. A made-up door on type 25 is probably one cause of misplacement there, so I want the door fields to reflect only the house data.

The test needs a case where any leftover box-derived value would show. I'm switching house 25 to BoxHouse(5, 3, 2), so stale arithmetic on the box size gives something other than the old 7/4/3, and then expecting 0 for doorI, doorJ and doorSide. drawFlag and furnitureCount keep their expected values of 1 and 0, which pins down that only the door fields move. Other users of type 25's door, such as mission start placement, still need a look to confirm that none of them relied on the derived values.